The git reading functions report failure through a separate `std::string &error` out-parameter next to an optional or bool result. Every caller has to declare a spare string, pass it in, and remember to read it, even when it intends to ignore the failure. Each result then lives apart from the message that explains it. Callers are untidy, and it is easy to check the wrong thing or drop a reason without meaning to.

I want the value and the reason it is missing to travel together. Error messages for people must stay exactly as they are today.

At the moment `HotspotReader` declares a local `std::string error` in three places. In `readLogAndTree` it hands that string to `readRepositoryLog`, which returns an optional, and to `readTree`, which fills `m_tree` through an out-reference and returns a bool. `readMembers` passes the same kind of string to `readBlobs` and tests the bool. `readQualifiers` passes one too and then ignores both the return value and the string. Nothing ties a failure to its message, and each of the three sites has to keep that pairing by hand.

The git layer now returns `Result<T>` and `Result<>`, which carry either a value or a `reason()`. So this file has to follow the new signatures. For `readRepositoryLog` I take the `Result<RepositoryLog>`, fail with `read.reason()` if it is empty, and otherwise move the value into `m_log`. It is probably still a `std::optional<RepositoryLog>`, because the code keeps using `m_log->`. `readTree` now returns the map, so I move that into `m_tree` before the existing `erase_if` filter runs on it. `readMembers` keeps its flow: `m_unreadable` is still an out-parameter, because unreadable blobs are not failures and reading goes on past them. Only the error string goes away, and `fail(read.reason())` takes its place. In `readQualifiers` the failure really is ignored on purpose. A manifest that cannot be read just leaves owners unqualified. I cast the call to `(void)` and add a comment saying so, so that the dropped result reads as a choice and not an oversight. That also quiets a nodiscard warning if `Result` is marked that way, which still needs a check.

The history reader makes the same changes in the same pattern. Behaviour should not change. Tests should confirm that a folder outside a work tree, a bad revision and a stop request still produce the same messages through `fail`. They should also confirm that unreadable blobs are still erased from `m_blobs`, and that a failing manifest read still gives unqualified owners instead of a failure.